Releasing the offscreen OpenGL context currently tears down the whole EGL display, and so do the failure paths in the constructor. Tearing it down unloads the GPU driver. LeakSanitizer then reports the driver's allocations as leaks, and every later context has to load the driver again. The display should stay initialised for the life of the process, while contexts are still cleaned up properly.

Right now `Context` calls `eglTerminate(display)` in three places: in `release()`, when `eglBindAPI(EGL_OPENGL_API)` fails, and when creating or making current the 3.3 compatibility context fails. Terminating the display unloads the driver. Any memory the driver allocated is then no longer owned by a loaded module, so LeakSanitizer reports it as a leak even though it is really the driver's own state. Each new `Context` also calls `openDisplay()` again and pays for reloading the driver. I could add suppressions for the sanitizer, but that hides real leaks and does nothing about the reload cost. I prefer to simply never terminate the display.

In `release()` I still unbind the context, destroy it, call `eglReleaseThread()` and clear `display_` and `context_`. Only the terminate call goes away, and I leave a comment saying why. In the constructor's error paths I keep destroying a partially created context, drop the terminate, and note that a display is never terminated. I should check that `openDisplay()` can safely be called again on a display that is already initialised, which is probably fine because EGL allows repeated initialisation. A test should create a context, release it, create another and render with it, all without LeakSanitizer reporting anything from the driver.